The stacking test for windows on an X display trusts only the window manager's own list of managed windows. When it checks that an overlapping window sits below the controller, that list may not match what the X server really shows on top. Failures are then hard to read. The test should see and report the true on-screen stacking of the controller and each shown window.

Today the helper header offers managedStacking, which returns the managed windows' titles lowest first as the window manager stacks them. The test compares positions in that list, and its failure context has only that order, the focused window, and each window's _NET_WM_STATE and WM_HINTS. The window manager's list is a claim, not the server's real stacking. The root window's children are what actually stack. A client window is usually reparented into a frame, so its own id never shows up among them. So I need two helpers. One climbs from a client id through xwininfo -tree parents until the parent is the root, giving the frame, or the window itself if there is no frame. The other parses xwininfo -root -children and prepends each child id so the list ends up lowest first. I cap the climb at 10 levels, and stop early when there is no match.

Ids must compare as text in the form xwininfo prints, which is lowercase hex with 0x. The test side therefore needs a way to turn xdotool's decimal id into that form. While I am there, its search should probably be anchored to the exact title and limited to visible windows. The context should then report each window's height in the real stacking. That way a failure shows whether the server order disagrees with the window manager.